A long-running batch cannot be stopped partway. A caller should be able to pass a callback that is checked while the batch runs. When the callback answers stop, the statement currently running is interrupted and the batch ends with a cancelled error. Its open transaction is rolled back and nothing else runs.

In the Postgres backend, sendWithoutWaiting pipelines a statement without waiting for its answer. It refuses only while savepoints are open, when unanswered_ has reached kMaxUnanswered, when the connection is bad, or when nothing is outstanding and the session is not inside a transaction. I am adding a stopped_ flag that is set when the progress callback says stop while send waits for an answer. In that case the backend asks the server to cancel the running statement, and run throws the cancelled SqlException for anything except a ROLLBACK. sendWithoutWaiting bypasses that guard in run, so it also has to refuse once stopped_ is set. Otherwise a pipelined write could still reach the server after the stop.

Returning false is the right response, not throwing here. It falls back to the normal path through run, and run then raises the cancelled error in one place. A test should stop a batch during a slow statement and confirm three things: later statements in the batch, including ones that would have been pipelined, are not sent; only the ROLLBACK is sent; and the result carries just kCancelledNumber.